When moving the Ingest Cache to a new folder fails because the disk at the target refuses writes, the user gets no clear explanation. This happens when the target fills up part-way through the copy, is read-only, or denies permission. The failure text should name the target folder and give the reason. It should advise freeing space or choosing another folder before moving again, and say that the current Ingest Cache stays in use. The old root must really remain active and saved. A move whose copies keep reading back differently should keep its existing "kept changing" text.

The feedback layer already has a precise path for adding to the cache. `copyFailedMessage` finds the file-system cause inside the cache root with `fileSystemCauseIn`. For no-space, EACCES, EPERM or EROFS it builds `DiskFeedback::folderFailure` plus advice, and otherwise it falls back to `message(error, otherwise)`. A move has no equivalent for its target. So when the target fills or is read-only before the new root is saved, the move probably ends in the generic fallback. That text neither names the chosen folder nor tells the user that nothing moved.

For a folder the user chose, the right wording already exists as `DiskFeedback::chosenFolderFailure`, but its advice is hard-coded to "then retry." For a move, "then move again." reads better. I'll give `chosenFolderFailure` and `chosenFolderAdvice` an `again` parameter that defaults to "retry", so restore-destination callers keep their text unchanged. I prefer this to writing new move-specific sentences, because it keeps every disk-refusal message built one way.

I'll pull the errno classification out of `copyFailedMessage` into a `refusedWriteCode` helper, so the two messages can't drift apart. I need to check that `copyFailedMessage` still produces the same strings. Its no-space branch was folderFailure followed by " Free space there, then add to Ingest Cache again.", and joining with a space before the sentence gives the same result. The new `moveFailedMessage(error, target, otherwise)` appends " The current Ingest Cache stays in use." to the chosen-folder failure, and otherwise defers to `message(error, otherwise)`. That deferral is what keeps the copies-differ sentence intact.

One edge needs care. Creating the target can fail at a directory made on the way to it, which is the target or above it rather than inside it. So `fileSystemCauseIn` gains an `orAbove` flag that also accepts a failing path the target lies inside. Only the move passes it, since errors above the cache root don't belong to the cache. Besides the helper, the move workflow's failure path before the new root is saved still needs a look so that it actually routes through `moveFailedMessage`. I'll also add a page entry showing the migration failure text in the library page, so the longer sentence can be checked in context.

The workflow texts test should pin three new cases. First, ENOSPC on a write inside the target mid-copy, faulting on `Moved/b/.P1`. Second, EROFS when creating the target directory `Moved`. Third, copies that all hash differently from their sources, using a new `MismatchingContentHasher` that returns zeros for paths containing the target's `b/` fragment and a real SHA-256 otherwise. That last case should yield "Ingest Cache files kept changing; retry migration when editing stops."

The expected texts contain the target path, which depends on the fixture's root. So I'll write a "<target>" placeholder in the case table and replace it with `f.place(c.target)` before comparing. The fault code becomes a per-case field defaulting to EIO, so existing cases behave as before. A `keepsOldRoot` flag asserts what the message promises. The workflows' `ingestCache().rootURL()` must still equal the fixture's old root, and `locationStore->load(oldRoot)` must return that old root. Pending-migration state is then checked as usual.